When "compare with controller" fails because the received transfer file has a line that cannot be read, the result line and the warning give only the generic failure text. They should say which line was refused and where it stands in the transfer file, so the operator can find it.

Today the Broken case in compareWithControllerThen shows Text(311) in the result area and in a warning prompt, and nothing more. The refused line used to be reported by a separate message box inside the reception code. Now ReadTransferFile returns the refusal as an Outcome carrying the line with Text(10) and a place, the transfer file path plus "line N". So the caller has to say it, or the operator loses that detail. I expect result.Refused holds that outcome. When it is done, the break came from the reception itself, which the transfer window already reported. Then I keep the bare Text(311).

When Refused is not done, I append ": " plus its summary to the result line. I append a newline plus its full text to the warning, as FileCommands::load now puts the full text in its warning. The case needs braces because it declares a local. A test should check both forms: a refused line names its text and the "line N" place, and a broken-off reception gets only Text(311).